When a command asks to "Select objects", picking or windowing entities gives no visual feedback in the drawing view. Nothing tells the user what is already in the selection, so it is easy to pick the same thing twice or miss one. Chosen entities should be drawn distinctly while the selection is being built: in a single conspicuous colour, with dashed, somewhat wider lines. Filled areas such as hatches should show only as outlines, so that a chosen hatch does not hide what lies beneath it.

Today PainterSink draws every primitive in its own pen colour, mapped through viewColor. Lines use a zero-width cosmetic solid pen, so they are one pixel whatever the zoom. Fills are painted solid with fillPath in that same colour, and this happens before the pen is even set. The sink has no notion of drawing something differently, so the view cannot paint a selection overlay with it.

I am giving the sink a Style, plain or highlighted, defaulting to plain in the constructor so existing callers are untouched. Highlighted mode overrides every pen with one fixed highlightColor (orange), declared in the header next to viewColor for other code to reach. It uses a cosmetic dashed pen two pixels wide. A filled geometry is stroked with drawPath on the same odd-even path instead of being filled, which keeps the outline of a chosen hatch but not its body. I considered a translucent fill, but it would still dim the drawing under it, and the outline is enough. Since the fill branch now draws with the pen, setPen has to come first. Background colours such as wipeouts also turn orange in highlighted mode; that is acceptable, since it marks what was chosen. The tiny-box-to-dot path should probably pick up the highlight colour too; I still need to check how dots are drawn further down.

The view then builds a highlight overlay from a highlighted sink. A test should show that a plain sink renders exactly as before, that in highlighted mode a filled polygon leaves its interior untouched while its border appears in the highlight colour, and that lines come out dashed in that colour.